The application icon PNGs at 64, 128 and 256 pixels are built by the card-art generator by fanning an ace of spades over a card back from the deck. The game also has its own scalable icon, used by the menu and window at other sizes. That gives two separate drawings of the same idea, and they can look different depending on which size a desktop picks. The three fixed sizes should be the scalable icon itself, rasterised. If that icon is missing or unreadable, the build should fail loudly, as it already does for a broken deck.

Today the generator's AppIcon takes the Deck and a side length. It builds its own composition: two cards sized to 0.78 of the side, rotated by -14 and 10 degrees, placed at 0.38 and 0.62 of the width. Each card is rasterised through RenderCard at the requested scale and drawn with smooth pixmap transforms. AllPictures appends these for 64, 128 and 256. The scalable icon the game ships is a separate artwork. Nothing ties the two together, so the PNG sizes and the vector icon can drift apart. That is the whole problem: two sources for one picture.

I could keep the hand-built composition and adjust it until it matches the SVG. That would still leave two sources to keep in step. The cleaner path is to render the scalable icon directly with QSvgRenderer into each square. AppIcon will take a QSvgRenderer reference instead of the Deck. Its draw lambda will set antialiasing and call render into a QRectF of side by side. It can ignore the scale argument, because the painter is presumably already scaled for the @2x pass, just as the other pictures rely on. The SmoothPixmapTransform hint no longer matters, since no bitmaps get drawn. The Picture's trailing field stays 0, as before.

The renderer has to come from somewhere. The obvious way is a third command-line argument. main will then require argc to be 4, update the usage message to name the icon, and construct the QSvgRenderer from argv[3] after the output folder is made. If isValid() is false, it throws a runtime_error naming the file. The existing catch then exits non-zero, which matches the promise in the header comment. AllPictures gains the renderer as a parameter and passes it through. The header comment should describe the new argument and say that a missing icon is now a failure too. The build rule that invokes the tool must pass the icon path, and that still needs a look. The test build also needs the icon's path; the tests refer to it as DURAK_ICON_SVG, so the project presumably defines that.

For edge cases: the QSvgRenderer is created on the stack in main, and the lambdas capture it by reference. It outlives every Render call because rendering happens inside the same try block. The renderer is not const, because QSvgRenderer::render is non-const, so AllPictures takes it as a plain reference. The SVG's aspect ratio is assumed square. A non-square viewBox would stretch, and I should check the shipped file.

The tests should pin down that the shipped durak-64/128/256 PNGs are this SVG and not a look-alike. For each size, the test renders the SVG into a transparent ARGB32 image with antialiasing and sums the absolute channel differences against the resource. That sum must stay below side*side/4, which tolerates rounding but not a different picture. The test also keeps the existing checks: all three sizes are available, and there is enough ink at 256. Finally it adds spot checks at 256: a fully dark patch where the ace's spade sits, mostly blue pixels where the back shows on the left, and a transparent corner. Those catch a blank or wrong SVG even if the comparison were somehow vacuous.

The rest of the deck output, the suit icons, the action button and the contact sheet, is untouched apart from the icons now coming from the SVG. The contact sheet will simply show the new icons.